Saving a listing to a name that stands for an open descriptor does the wrong thing. Examples are /dev/stdout, /dev/fd/N and /proc/self/fd/N. When the descriptor is a pipe or a socket, the save should go into it. When it is a file that has since been deleted, the save should go into that file, and no stray file should appear beside it.

A save must never create or rename anything under /dev, however the name is spelt. A FIFO that nothing reads should fail with a clear message after a bounded wait, not hang forever.

Output redirection and pipelines rely on all of this.

Today the ReplacingFile constructor sets `target_` to `ReplacedFile(path_)`. That function follows the chain of links, up to 40 hops with `lstat` and `readlink`, so that a save through a link replaces the file at its end and the link stays a link. The save then probably writes a fresh file in the target's folder and puts it in place. That is right for ordinary files. It is wrong for names under /dev and /proc.

Those links do not name places. /proc/self/fd/N for a pipe reads back as something like "pipe:[…]". For a deleted file it reads back as the old path with " (deleted)" appended. Following the link therefore sends the save to a name that does not exist, or it creates a new file with that odd name next to where the deleted one was. /dev/stdout and /dev/fd/N pass through /proc in the same way. A name inside /dev itself would have the save try to create and rename entries there.

My plan has three parts. First, `ReplacedFile` stops following links as soon as the current name lies in /dev or /proc, so the name is used as it is. Second, a small parser recognises the descriptor names: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, and /proc/<own pid>/fd/N. For these the save writes straight into the open descriptor. I prefer the descriptor itself to reopening the path, because reopening a socket's /proc entry probably fails on Linux, and the socket cases are exactly what I want to cover. Third, for every other name, I resolve the folder with `realpath` and refuse anything that lands in /dev, so a link to /dev or a run of ".." cannot reach it. The refusal is a `FileError` that carries the name as given and the reason "No such file or directory".

Edge cases. The number after the prefix must be all digits, and at most 9 of them, so it cannot overflow. A descriptor that is not open, such as /dev/fd/999, must raise `FileError` and not be treated as a file. For a FIFO, opening for writing blocks until a reader appears. The constructor therefore takes a wait, and when the wait runs out it fails with a message that states the wait, e.g. "nothing is reading from it (waited 0.2 seconds)". With a reader already present, the bytes must arrive unchanged.

Beyond this file, the comparison that guards against writing over an input probably needs to compare resolved places as well as inodes; that comparison is what `SameFileOrName` is for. Its callers still need a look. `FileError` must expose `file()` and `reason()` for the tests. The tests need fcntl, socket and unistd headers.

The tests should pin down four things.

- **Descriptor names:** a pipe and a socketpair, each under /dev/fd and /proc/self/fd, receive exactly the bytes written, including the CR LF.
- **Deleted file:** an unlinked file behind /proc/self/fd/N gets the bytes at offset 0, and its directory stays empty.
- **Names reaching /dev:** /dev/<leaf>, a symlink to /dev followed by <leaf>, and a ".." climb from the temporary folder to the root and then dev/<leaf> all fail with that reason. /dev/<leaf> never comes to exist.
- **FIFO:** without a reader it fails after 200 ms with the stated text. With a non-blocking reader opened first, the reader drains "listing".